The NFe taxation page of the nature register is cramped. The ICMS CST and CSOSN lists sit side by side, so their long descriptions are cut off, and the page can be narrower than its content. The fields should be laid out so every code's description can be read.

Today montarTodos builds the grid by hand with linhaCampo calls. The CST and CSOSN lists share row 0, with CSOSN starting at column 2. PIS and COFINS each have a row with their rate beside them, and columns 1 and 4 stretch. With the CSOSN list squeezed beside the CST list, and combos sized to only 18 characters, the descriptions don't fit. I want each ICMS code on its own row spanning three columns. PIS and COFINS keep their rate beside them, and only column 1 stretches. I'll also widen the combos and give the page a minimum width.

I'll put the placement in a static dispor that takes a QGridLayout, the existing CamposTributacao, a matching RotulosTributacao of labels, and a starting row. That keeps the order of labels and fields in one place, so another set of the same fields, probably the exception editor, can be laid out the same way rather than copying the linhaCampo calls. The header needs a forward declaration of QGridLayout. A test could check that CST and CSOSN land in separate rows of the grid.